Only the main form can run a handler so that an escaping error becomes the standard error box. Its private Guard and the error-text helper live inside the form. Other windows and tests need the same report text and the same guarded run. Both should be shared so every handler reports errors alike and the window stays usable.

Today TForm1 has a private Guard that runs a body and catches two cases. A std::exception goes to ShowMessageBox with MessageKind::Error and the text from ErrorReportText applied to what(). Anything else is reported as "Nieznany błąd". ErrorReportText is a free function defined in the form's source and wraps StandardErrorText. Because both sit inside the form, no other window or test can use them without copying the logic. I am moving both next to ShowMessageBox and SetMessageBoxFn, declared in this header. The guard becomes RunReportingErrors and keeps the same two catch branches.

A test that swaps the box function through SetMessageBoxFn can then check three things. A thrown std::exception yields one Error box whose text is what() with the standard full-stop rule applied. A non-standard throw yields the "Nieznany błąd" report. No exception escapes. The form's calls, including FormCreate and the queued FormResize, switch to the shared function, and the form's own definitions go away. The include of the header that the form dropped probably needs a look.